The page property sheet is being brought over, but the string table has no entries for what it shows. That covers its viewer prompts on close, the empty-name and empty-URL errors, the integer-range messages, the browser-launch failure, and its captions. Those texts should be looked up by id like every other message, so the sheet's wording sits in one place and stays the same wherever it is used.

Right now this enum holds only the ids the existing code needs: the Update Page fallback, the view-failure text, the status names, the document-in-use message and so on. Each id here has to match an entry in the string table. That table is sorted by id and the order is checked, so lookup can be a binary search. The sheet's texts therefore need ids placed in the right order, not just added at the end. The viewer prompts get 17 to 20, below IDS_FAILED_TO_DOWNLOAD at 103. The name-empty message takes 133, just before IDS_UNKNOWN_VIEW_FAILURE. The URL-empty message takes 140, after IDS_STATUS_MODIFIED and well before 59145. The range messages, the browser-launch failure and the captions get 380 to 386, after IDS_DOCUMENT_IN_USE at 350.

I note the format arguments next to IDS_ENTER_INTEGER_BETWEEN (two %d bounds) and IDS_SHEET_CAPTION_FOR (two %s: the title, then the page's name), because callers must pass them in that order. Alongside this, the Page page's name-from-URL rule moves from the CLI's page options into the engine so the sheet can share it. The CLI's add command then calls the engine version. The table entries are added in sorted position too. A test should confirm that the table still passes its order check, that each new id returns its text instead of an empty string, and that both format strings expand as expected with their arguments.